Installing the Polish translations is not idempotent. When the application's start-up runs more than once in the same process, as it does in tests, every run adds another set of translators. A repeated start-up should install nothing new but still report the same count. Only then can the start-up path, rather than main, own localization.

Today `korvena::localization::install` sets the default locale, then creates a fresh `QTranslator` parented to the app for each of "qtbase" and "qtdeclarative" and installs it. It also adds the Quick dialog translator. Nothing checks whether this already happened. It is called from main. I want it inside `run()`, before any page loads. Tests drive `run()` repeatedly within one process, so each call would stack more translators. I will detect an earlier install by looking for an existing `QuickDialogTexts` direct child. That needs `Q_OBJECT` on the class and the moc include so `findChild` can match by type. On an early return I report how many catalogue translators exist, found by a shared object name. That keeps the return value consistent with the first call.

The test in the Polish localization fixture should call `install(app)` again. It should check that the call returns 2, which assumes both catalogues loaded the first time. It should also check that the count of `QTranslator` children is unchanged. The existing translation cases then confirm the texts are still Polish.